When a launcher command that forwards to a core operation fails because of the network, the page shows the raw technical error text, with curl-style messages and URLs. Players should instead read a common network cause in plain Russian, while the technical text still goes to the log.

Today `answer` in this header rejects with `result.error().display()` as it is, so a failed connection reaches the page as its technical text. Several command files also keep their own private copy of the same helper (`answer`, `answer_or_reject`) and a local `settings_path`, and the launcher-update command passes errors straight to `core::mc::error_json`. I want a single point that translates errors for the player. The core side already has `plain_error` in core/net/plain_errors.h, which gives a common cause in plain words. I am adding a launcher-level `player_error` that returns a `CoreError` and delegates to that. It also keeps the technical text in the log. A non-network error passes through unchanged.

`answer` will use `player_error`. The duplicated helpers in the other command files go away in favour of this header. The update command also wraps its `error_json` argument, so its rejections read the same way as the rest. Tests should pin two things. A network failure with a known cause produces the plain Russian text, and the technical text is still logged. Any other error's `display()` is unchanged.